The scaled blit resamples a whole picture in a single call. Large backgrounds scaled while the menu session opens therefore stall a frame for the full scaling time, even though the opening is meant to run in short steps. I want a way to run a scaled blit a few lines at a time across frames, ending in exactly the same destination pixels as the one-shot path. The existing one-shot routines and FrameRescaler::Rescale should keep working unchanged for their callers. The step size should be set by the caller, so the cost per frame stays bounded.

Today ScaledWith does everything inside one call. It checks the rectangles, draws the source into a packed 16-bit temporary `a`, allocates `b` at the destination size, and calls FrameRescaler::Instance().Rescale under an AlphaRowScope. Then it draws `b` onto the destination, going through g_dither first when the destination is indexed. Rescale runs three loops back to back: across each source row into m_buffer, unpacking the whole intermediate into ChannelPlanes, and down each destination row into the dest view. The temporaries, `words` and the planes are all locals, so nothing can pause partway.

To make this resumable, the loop state has to live on the rescaler. I will split Rescale into Begin and Continue(lines). Begin stores the dest and source views, builds the contributions as before, and sizes m_words and the planes. It leaves m_phase at kDone when the input is degenerate, and otherwise sets kAcross with m_line at 0. Continue advances one line per unit through kAcross (sh lines), kUnpack (sh rows of width dw), and kDown (dh lines). It resets m_line on each move to kUnpack or kDown and reports true once the phase is kDone. The unpack used to be a single flat loop; doing it row by row gives the same values in the same order. It also spreads that cost across steps instead of making one step huge. Rescale then becomes Begin followed by looping Continue(UINT32_MAX), so its results stay the same.

The planes and sums move into members. The rescaler's header should not have to define them, so I will take them out of the anonymous namespace as RescalerPlanes and RescalerSums, hold them through unique_ptr, and define the destructor out of line. The header will need forward declarations, the Phase enum, m_line, m_dest, m_source and m_words. That header still needs updating to match.

ScaledWith's outer work also has to survive between steps, because `a` must outlive the across pass and `b` is drawn only at the end. I will make a class, ScaledBlitWork, that does the setup in its constructor and keeps both temporaries in unique_ptrs. Its Continue takes the AlphaRowScope for each step, forwards to the rescaler, and on completion runs the dither-or-plain draw and frees the temporaries. Its early return leaves m_b null, so Continue returns true immediately, just as the old function returned without drawing. ScaledWith then reduces to constructing one of these with the shared Instance and calling Continue(UINT32_MAX).

For stepped use, SteppedScaledBlit owns its own FrameRescaler instead of borrowing the singleton. An interleaved one-shot scale would otherwise rebuild the shared contributions and buffer partway through a stepped job. It works out "indexed" from whether the destination is 8 bits per pixel. The class needs a declaration in a header, which I still have to add. Callers must keep the source and destination alive until Continue returns true. The callers are probably the scaled-proxy and menu-opening code, and they still need a look.

Tests should compare a stepped blit against the one-shot Rescale at step sizes 1, some odd value, and UINT32_MAX. The scales should include upscale, downscale, and unequal width and height, and the checks should cover both 16-bit and 8-bit dithered destinations. They should also cover empty rectangles and null pixels: Continue should return true at once and leave the destination untouched. Finally, Continue must not report completion before the last down line is written, and it should do no work when called again after that.